Over a network link, an update's progress row can stop climbing while the thread waits for the printer to confirm delivery. The socket may take the whole image at once, so the row sits still while a slow printer takes it. It should instead climb as the printer acknowledges bytes. This matters most for firmware, LCD and file updates, where a long silent wait looks like a hang.

Today ClosePrinter calls printer.ConfirmDelivery() with nothing to report. The threads only update Sent before that call, from DeliveredBytes, and after it, when they set the full size. For a fast socket, sending ends almost at once. The long wait for acknowledgements then happens inside ConfirmDelivery, where no thread can update its row. I'll give ClosePrinter an optional DeliveryProgress callback and pass it through RalvoPrinter::ConfirmDelivery to the web layer. It defaults to empty, so other callers keep working.

The threads do not all map delivered bytes to their rows the same way. Firmware and file updates clamp relative to fileStart. So I'll pull that clamp out of Received into a static ReceivedOf that takes a raw byte count. The LCD firmware thread needs a ShowTaken overload on a byte count, and the LCD graphic thread a CountAcknowledged overload. The callback runs on the waiting thread, so writing Sent from it is probably fine. A test should pin down that ReceivedOf clamps to 0..handed, and that rows end whole only on success.